The modem driver mishandles several failure and shutdown paths. Packets held back by congestion or sleep can be lost silently when the link closes or fails. A stale state timer can fire into whichever state comes next. Repeated sleep or transmitter requests for the current state do nothing. The start-up's out-of-range wait can report to the core more than once. The core should always learn a packet's fate, and waits should end cleanly.

Today ChangeState returns early when the target is the current state. A sleep-mode or transmitter request that names the state already running is therefore dropped, and the requester never hears an answer. I want a separate entry point, RequestState, for requests: it enters the state, or runs the state again when it is already current. I am not loosening ChangeState itself, because internal transitions rely on the no-op. OnStateTimer fires whenever stateTimer_ expires and calls HandleError on whatever state is current, even if the state that armed it has already been left. A stateTimerArmed_ flag lets the callback ignore a timer that was stopped or belongs to no state. ChangeState will also stop the timer on every transition.

For packets, I add ReleaseALPQ. On close, in Error and in ShutDown it lets queued packets through so they come back as transmit failures instead of sitting paused. The range wait needs a rangeWaitTold flag so the core is told "out of range" only once per start-up. GettingRangeInfo clears the flag, and Initial probably should too. Tests should cover several cases: a repeated sleep request gets an answer; a timer left over from an earlier state never reaches the next one; a close while the queue is paused fails the held packets; and only one out-of-range status is sent however many retries happen.